Scenario file recognition does not know the author's notes source, ID_NUM-note.txt. The route notes document is written from this file. Today a name like that is classified as nothing known, even though it belongs to a scenario next to the train source. It should be recognised as the notes source whenever a scenario's files are sorted or described, in the same way the train source is.

scenario_file_kind tries the line source suffix, then the crew document suffixes, then "-.txt". That last test accepts a name only when the part before the suffix holds an underscore, which stands for the ID_NUM form. A name ending in "-note.txt" passes none of these tests. It then goes to compiled_file_kind, which probably does not recognise it either. Meanwhile the header now documents ID_NUM-note.txt as the notes source, and ScenarioFileKind gains kNotesSource. I add a kNotesSourceSuffix constant and pull the underscore-before-suffix test into a small lambda. The train and notes checks then share one rule, and I avoid copying that condition. The crew document ID_NUM_note.txt uses an underscore, not a dash, and it is checked earlier, so the two names stay apart.

The described() switch gets a "the notes source" case. Other switches over ScenarioFileKind still need a look so none is left without the new enumerator. Tests should pin down the following. A_1-note.txt is kNotesSource. A_1_note.txt stays a crew document. A-note.txt, which has no underscore before the suffix, is not a notes source. A_1-.txt is still the train source.